Several source files each keep a private copy of the same small helper that turns a JSON value into a list of strings. Some copies accept a bare string as a one-item list and others accept only arrays. I want one shared definition per behaviour, used everywhere, so these inputs are read the same way across the codebase and later fixes land in one place.

In this file, the anonymous-namespace `strings_of` turns a JSON string into a one-element vector. For an array it keeps only the string items and skips everything else. Any other value gives an empty vector. Two operations use it: `conversation.clampSequentialStructuredStage` for its third argument and `conversation.detectStructuredRiskFlags` for its first. The guided-session code and the grief-remembrance tools have the same string-or-array copy under the names `strings_of` and `json_texts`. The programs code has an array-only `strings_of`. The memory code defines an array-only `string_list`, which probably becomes the shared array-only helper.

Here I switch to the string-or-list variant from the shared json_fields header, not the array-only one. Callers of these two operations may pass a single stage or flag as a plain string. The array-only helper would silently turn that into an empty list, which would change clamping and risk detection. The programs call sites take the array-only helper because their old copy was array-only. That keeps each caller's behaviour exactly as it is. The anonymous namespace here ends up empty. It does no harm, though it could be dropped. A test should call both operations with a bare string, with an array of strings, with an array holding non-string items (those are skipped), and with null or a number (empty list). The results should match what the old helper produced.